Loading a TetGen mesh accepts vertex coordinates of any finite size and any spread. Loading then rescales the model so that its largest extent becomes 10 and computes face normals from edge cross products. Coordinates that are astronomically large, or a mesh whose vertices are spread across a vanishingly small span, overflow or underflow that arithmetic. The result is infinities and NaNs in the model instead of a clear error. Such files should be rejected at load with a message naming the problem. The error messages also echo bad tokens straight from the file, so bytes from a binary file can reach the console unescaped.

Today the TokenFile reader's readReal parses with strtod. It rejects anything unparsable and anything non-finite, but any finite value passes, including 1e300. readNodes then fills the vertex array, and nothing looks at the overall span. Later steps multiply edge vectors together for face normals and scale by 10 over the largest extent. Huge coordinates overflow the cross products. A tiny but nonzero span turns the scale factor into something that overflows, or gives degenerate normals. Either way NaNs and infinities spread through the simulation without any clue about where they came from.

I'll guard both ends where the data enters. In readReal, a value whose magnitude exceeds kMaxCoordinate (1e60) fails with the token and the bound in the message. Squaring 1e60 stays far from the double limit, so cross products of edges stay finite. After all nodes are read in readNodes, I compute the bounding box and its largest side. If that extent is positive but below kMinExtent (1e-60), loading fails through diagPrintf, giving the span and the path. An extent of exactly zero, with all vertices coincident, stays allowed, since that model is only centred and never scaled. An empty vertex list leaves extent at 0 and passes too. I could have folded the extent check into the later scaling code, but rejecting in the reader keeps the diagnostic next to the file path and stops a half-built model.

The error messages currently show t.substr(0, 40). I'm switching them to the shared shownToken helper from io/TextTokens.h. That helper truncates long tokens and escapes control bytes, NULs and high bytes, so a binary file cannot send terminal sequences or cut a message short. The helper's own tests in the text-token suite cover that escaping. This file only needs the include, plus <algorithm> for std::min, std::max and the initializer-list max.

Tests should pin several boundaries. A coordinate of exactly 1e60 loads and one just above it fails. A mesh spanning 1e-61 fails, while a single-point mesh and a normal mesh still load. A garbage token in the node file produces a message with escaped bytes rather than raw ones.